The claim files the trigger processing reads can be made by anyone who can write to the work folder. Today such a file is read as whatever it leads to. A symbolic link gets followed to someone else's record or to a device. A FIFO blocks the reader. Reading from a folder fails with no clear reason. Claims and triggers need to be read only when they are plain regular files, with links optionally never followed, so that nothing is read through them. Anything else should give a clear "not a regular file" refusal. When a file cannot be opened, the refusal should carry the system's own reason.

Right now the files helpers offer ListFiles and ListNonRegular, which take a symlink as whatever it points to. They also offer ReadFileStart, which reads the first bytes of any path it can open. For the claim and trigger folders that isn't enough. Opening a FIFO blocks. A link to /dev/zero or to another user's private record gets read as though it were a claim. Nothing separates "this is not a file" from other read failures, so the caller can't answer such an entry once and move on.

I want a read that opens only a regular file, with an option never to go through a link. I'll add a Links choice of kFollowed or kNotFollowed, and give ListFiles and ListNonRegular a Links parameter that defaults to kFollowed, so existing callers keep their current behaviour. Under kNotFollowed, a link counts as non-regular and shows up in ListNonRegular's list instead. ReadRegularFileStart(path, limit, links) raises a new EFileNotRegular, a subclass of EFileError, for links (when they aren't followed), folders, FIFOs and devices. Checking with stat and then opening would leave a window in which the entry can change. Opening in a way that can't block or follow a link, and then checking what actually got opened, gives a real answer and keeps a FIFO from hanging the reader. That's probably the better approach, though the exact flags still need checking on the target systems. Open and read failures should carry strerror's text after the quoted path, for example `": No such file or directory"`. I'll also add CanReadFile, which reports the system's reason in an out string.

Edge cases to cover: a link to a regular file is readable under kFollowed and refused under kNotFollowed. A link to /dev/zero is refused either way, because following it lands on a device. A FIFO is refused even when links are followed. A folder is refused. A missing path gives a plain EFileError, not EFileNotRegular, and CanReadFile should report "No such file or directory". The refusal text is the path, a closing quote, then "não é um arquivo comum".

Outside this file, the claim reader (LerPosse) and the batch processing have to move to the non-following read and the non-following listing. A claim that isn't a file should get exactly one result, and a non-empty folder should stay in place and be recorded as answered. The tests there pin that down.

In this file's test I'll extend the listing case to check that, under kNotFollowed, the link drops out of ListFiles and moves into ListNonRegular. I'll also add a table-driven test over the regular file, the link, the device link, the FIFO, the folder and the missing file. It checks the bytes read with a limit of 4, the message text after the path, and that EFileNotRegular is thrown exactly for the "not a regular file" refusals. It ends with CanReadFile on a present file and on a missing one.